When the relaxation of the least excess proves nearly a plan's excess, the search over sets of small slack may run out of its work share before settling. Today its prices are thrown away after the bound. I want to keep them so the improvement rounds and a measuring tool can search longer.

RelaxExcess builds a TaskPrices from the relaxation's prices only in passing. When result.excess is below result.upper, it hands that TaskPrices straight to CoverBySlack, and then the prices are gone. The caller gets excess, by_prices, upper, the plan and work, so nobody can search the small-slack sets again with a larger budget. In this header I add a TaskPrices field to RelaxedExcess, which stays empty when the plan needed no prices. RelaxExcess fills it whenever the relaxation produced prices and reuses it for its own cover. I chose this over having callers rebuild the relaxation or reach into its internals. It costs keeping one price per distinct duration in the result, moved there rather than copied.

Other code has to change too. The improve loop reads the prices once and then calls CoverWithinSlack each round with the round's budget and a stop callback. A "cover" measurement mode runs the search alone. Callers must skip the search when of_duration is empty. A test should pin down that prices are set exactly when the relaxation gave some, and that the default bound's result stays the same.